When an atomic file write is interrupted, for example because the program is killed, it can leave hidden temporary files next to the target, and nothing ever removes them. Its temporary names also follow their own pattern, which can be too long beside a very long photo name. Temporary files here should be named like the program's other temporary files and cleaned up, so photo folders stay tidy.

Right now writeFileAtomically builds its own temporary path. The name is a dot, the target's filename, a random number below 1000000 from an mt19937 seeded by random_device, and ".tmp". It opens this with fopen "wbx" and makes up to 16 attempts, retrying on EEXIST. If the process dies before the rename, that dot file stays in the folder for good, because nothing knows to look for it. Because the name contains the whole target filename plus a suffix, it can also end up longer than the photo name itself. Other parts of the program (the page file, the tool commands) now share one temporary-file helper, so I want this writer to use it too. That means calling removeStaleTemporaryFiles on the directory first, then createTemporaryFile to get a descriptor and a name. I drop the random loop, and the <random> include goes with it.

createTemporaryFile gives back a descriptor, so I wrap it with fdopen in "wb" mode and keep the existing fwrite, fflush and rename steps. There is a new failure path to handle. If fdopen fails, the descriptor is not owned by a FILE yet, so I have to close it myself and remove the already-created temporary file, ignoring any remove error. If creation fails, errno becomes the message. A test should check three things: a stale temporary left in the directory is gone after a write, a successful write leaves no temporary behind, and the target holds the given bytes.